When no sound card can be opened, the device quietly falls back to a silent one and nobody can learn why. The fallback should keep ALSA's error so the application can tell the user why there is no sound. A single buffer that already matches the output should also play without needless conversion.

Today SoundDevice::open tries AlsaSoundDevice::create and, if that fails, returns NullSoundDevice::create() with nothing attached. ALSA's error is dropped, so a caller that ends up with the "null" device cannot tell a missing card from a misnamed PCM. I'll add a virtual silentReason() on SoundDevice that returns empty by default. open will collect ALSA's error string and hand it to the null device, which reports it back. The AlsaSoundDevice and NullSoundDevice factories have to accept the error out-parameter and the reason. A test opens a PCM name that doesn't exist and checks three things: the name is "null", the reason starts with the ALSA open-failure prefix and carries more text after it, and the device still advances its cursor. I chose a virtual accessor rather than a field on the base class because only the null device has a reason to give.

Separately, render always mixes through float. When exactly one buffer is playing, it is not lost, has no effect chain, has volume 0 and pan 0, matches the output's rate and channel count, is 16-bit on both sides, and its cursor sits on a whole frame, mixing gives back its own samples unchanged. For that case I'll add passesStraight and copyInto so the samples are copied directly. copyInto has to keep the same cursor, consumed and one-shot stop behaviour as mixInto, and it resets the stage. Working through this I see that mixInto also needs to restage after a whole turn of the ring or when a one-shot ends. Otherwise frames written behind the cursor after a full turn would be replaced by stale staged ones. A test should run a non-zero volume so the buffer is mixed, not copied, render a whole turn, write new frames behind the cursor, and check that the new frames are heard.